Remove the batch way of releasing several record or byte-range locks in one call. Single-range unlocking already does the job, and the batch path adds a second code path with partial-release results that callers must interpret. Afterwards, unlocking is one range at a time.

The batch path runs through every layer. TDataFile::UnlockRecords builds TFileRegion lists. TEngineFile::UnlockByteRanges forwards to the virtual TBaseFile::UnlockRanges, which TPhysicalFile overrides. At the bottom, UnlockFileRegions checks every range under range_mutex, then issues one F_UNLCK per run of ranges that are adjacent in locked_ranges. It returns how many ranges from the first were released, or none on a bad range (kOSErrorNotLocked). That partial-count contract is the burden. I could keep the entry points and make them loop over UnlockRange, but that would still leave the count semantics in place. UnlockFileRegion already covers the need, so I remove the whole batch layer instead.

I take out each declaration and definition, the TFileRegion struct, and the <vector> and <iterator> includes that only served it. I also drop BatchUnlockReleasesOnlyTheGivenRanges. Any caller of UnlockRecords or of the base default still needs a look, and probably has to move to per-record UnlockRecord. The remaining tests should still show that UnlockFileRegion releases exactly the given range.